The interval renormalisation after each arithmetic-decoder decision works out how many bits to shift with two leading-bit counts plus a variable-width mask. This is on the hottest path of the decoder, so I want the shift count computed more cheaply, with exactly the same results. Because the arithmetic is subtle, the shift count on its own also needs direct checking against a plain one-bit-at-a-time renormalisation, especially for the narrowest intervals.

Right now `renormalise` takes p as the highest set bit of low ^ high. It then masks ~low | high to the bits below p and takes k as 14 minus the highest set bit of that, with a `| 1` only to keep the count defined. That costs two dependent `__builtin_clz` calls and a shift to build the mask. The structure the comment already describes allows one word instead. Let e = low & ~high, the bits where low is 1 and high 0. Then (low ^ high) & ~(e << 1) is clear above p. Bit p stays set unless bit p - 1 starts a middle-half run, and each run bit clears the one above it. So the highest surviving bit is p - m, and k = `__builtin_clz` of it minus 16. The range is at least 165 after a decision, so low != high, the word is never zero and k is at most 15. The `| 1` goes away. k = 0 still needs no branch, and the refill logic after k stays as it is.

The existing whole-stream test mixes this in with refills, so I want one that isolates the stride. It sets bits to `kValueBits` so no refill can fire. It compares low, high and the bits decrement against a stepwise loop: lower half, upper half, middle half, otherwise stop. It covers every low with widths 165 through 292, where the long middle-half runs live, plus two million seeded random (low, width) pairs across the full 16-bit range.